The timing tool that measures the two item lists, from form creation to list painted, gets the query it compares them against by reading SQL text out of a text box on each form. That ties the benchmark to a form widget rather than to the query the lists actually run. The comparison query should be the list query the lists write when no category and no search are set.

Right now `itemListQuery` builds either an FB_20 or an FB_30 depending on the level. It takes the condition from `itemCondition` using the form's `t_chk` index, and takes the SQL from `f->Text1->toPlainText()`. So the baseline is whatever text that plain-text edit holds, which may not match the statement the list runs. I would rather write the statement in the benchmark itself: select lev, gbn, cod, nam, kyu, dan, ipt, cht, stc, big from TB2 where lev = ? and the condition, ordered by gbn, cod, nam. That is the list query with no category and no search. The level stays the first bound parameter and the condition's params follow it, as before.

Only `t_chk`'s current index is still needed from a form, so one FB_20 on the stack is enough for both levels. That is probably fine because both forms likely start with the same `t_chk` default, but I should check this. Without the `unique_ptr` and `Text1` there is no more use of QPlainTextEdit here, so its include can go. A check worth running is that the handwritten statement returns the same rows, in the same order, as each list shows by default at level 0 and level 1.